The dialog tests check the behaviour of the about dialog, the sync/wait dialog and the tip-of-the-day dialog, but they never record how these dialogs look on screen. Reviewers want a rendered image of each dialog saved during the test run, so that visual regressions or branding mistakes can be caught by eye.

Right now the about dialog test checks that the pixmap label is not null, opens the dialog, clicks closeButton and checks that the result is Accepted. The wait dialog test sets the label text to "Please wait. Backing up database" and then accepts. Nothing in either test captures what the user actually sees. I want one shared helper, saveWidgetPicture, in a common test header (widgetpicture.h) so that every dialog test saves pictures the same way. The helper takes a widget and a base name and returns bool, and each test wraps the call in QVERIFY so that a failed capture fails the test.

Timing matters. For the about dialog I capture after open() and before the click that closes it. For the wait dialog I capture after the text is set and before accept(), so the image shows the real message. In the tips test the dialog is not shown at that point, so there I have to call open(), wait with qWaitForWindowExposed, capture, and then reject(). The names "aboutdialog", "syncdialog" and "tipoftheday" need to be different from each other, because the same name would probably make one picture overwrite another. Where the files are written is the helper's job, and its output location still needs a look.